The desktop player's dock has only two buttons, Quit and Screen Switch. None of the player's own comforts can be reached from it: full screen, save and load states in nine slots, fast-forward, screenshots, mute and volume. Players want a menu in the dock that offers these. It should show when each state slot was saved and mark when fast-forward is on. After an action it should show a short notice. All labels should appear in Japanese for a Japanese locale and in English otherwise, because many users don't read Japanese.

Today the SDL window paints a toolbar with two buttons, Quit and ScreenSwitch, tracked through the ToolButton enum. DrawLabel clips glyphs against kDockHeight, so it can only draw into the dock strip. The MainWindow interface is gaining ShowComforts and Notify with default no-op bodies, so the shell can push the comfort status and the post-action notices. This window needs to override both and give them something to draw on.

I'll add a Menu value to ToolButton and a third toolbar button beside the existing two. The open menu goes into its own texture, menu_, rather than into the toolbar texture, because it drops below the dock over the scene. For that, DrawLabel has to take the target height instead of assuming the dock's height. The menu contents come from a MenuItems list: each entry has a label, a ComfortAction and a slot for the save and load entries. It is rebuilt from comforts_, so slot times and the mute and fast-forward states stay current. MenuItemAt does hit-testing and MenuClick handles a click while the menu is open. A click on an item acts, probably by queuing a ComfortMenu input event with the slot in x. Any other click just closes the menu, so a stray click never reaches the game. The notice text and its expiry time go in notice_ and noticeUntil_. The language is chosen once, at construction, from LC_ALL, LC_MESSAGES and LANG in that order.

Edge cases: a window resize while the menu is open, the texture's lifetime (it needs destroying in the destructor), and an expired notice not lingering on screen. Tests should check the locale precedence, that an empty variable falls through to the next one, and item hit-testing at row edges. They should also check that a click outside the menu only closes it.